The "ShortOrForeignBytes" test in the Mp3HeadTest suite is meant to check that a buffer holding one frame, but not the following header that would confirm it, makes Mp3Head::Read wait with kNeedMore. Its 500-byte case no longer reliably fits that description. The test should exercise the intended situation again.

The test passes a prefix of the fixture file to Mp3Head::Read: first 2 bytes, which is half a header, then 500 bytes. The comment says the second case is a frame without the next one to confirm it, so both should come back as kNeedMore. I suspect that 500 bytes already reaches past the end of the first frame into the next header. That depends on the fixture's frame length, which I still need to check. If it does, Read can see the confirming header and settle on a verdict instead of waiting, and the expectation no longer matches what the case is supposed to test.

The fix belongs in the test input, not in Read. I'll shorten the prefix to 300 bytes. That is still far more than a header, so the case stays distinct from the 2-byte one. It should also end before the second frame starts, though I still need to confirm that against the fixture's first frame size. The rule the test pins down is this: with one whole header present but the next not yet available, Read waits rather than guessing. The HTML-text case stays unchanged and still expects kNotMp3.